After DataManager shuts down, the render kernel it published can still be reached through GetPublishedRenderKernel. The application deletes that kernel right after the manager, so a later bump vertex type registration or mesh load could use a dead kernel. Shutdown should clear it.

Today ReleaseRenderContext resets the camera, the light and the root particle, but the static publishedKernel still points at renderKernel_. GetPublishedRenderKernel documents only "null before" initialisation, not after shutdown. Because the application deletes the kernel straight after the manager, anything that goes through the published pointer later, such as RegisterKorvelBumpVertexType or a mesh check, would touch a freed kernel. I clear publishedKernel in ReleaseRenderContext, and only when it still equals renderKernel_. That way a manager that is shutting down cannot wipe a kernel published by some other manager. I also extend the header comment to say the pointer is null once the publishing manager has shut down.

The test calls Shutdown and expects GetPublishedRenderKernel to return null. It then calls Initialise again with only the data folder, so no kernel is published. Next it calls RegisterKorvelBumpVertexType and checks that the kernel's rendering cache count has not changed. This proves registration no longer reaches the old kernel.